The application's icons come from two unrelated places: the main window icon is loaded in startup code by a hard-coded resource path, and the dialog buttons use the platform style's stock icons, which look different on each platform and theme. All icons should come from one consistent source.

Right now main builds the window icon directly as a QIcon from the ":/terminal.jpg" resource path, right after setting the application name. Meanwhile the ID-code, customer and order-list dialogs take OK, Cancel, Clear and Close icons from style()->standardIcon, so they depend on the platform. I want a single icon header with one loader, keyed by an enum, and I want every caller to use it. Then main no longer needs QIcon or a literal path, and the dialogs no longer need QStyle. The Window entry should probably still map to the same terminal image, but I need to check that when I write the table.

The loader is called after the Application object is constructed, so pixmap loading is fine at that point. A misspelled resource would still fail silently and give a null icon. A test should therefore check that every enum value loads a non-null icon, and that the application window icon is non-null after startup.